Building an update from a release tree with thousands of small files is slow and churns memory and disk. Every file gets a full block-size-9 bzip2 compressor, however small the file is. For files that may be patched, both the complete member and the patch member are written to disk and the larger one is deleted afterwards. The new file is also read twice. I want each file read once and only the winning member written, with exactly the permission bits requested and missing folders still created. Small files should not pay for a full-size compressor, and the compressed output should be no worse.

Today each member goes through `Bzip2Writer`. It creates the parent folders, unlinks the destination, opens it, and starts `BZ2_bzCompressInit` with block size 9 every time. It then streams input through a 64 KiB buffer into the file. `BuildOne` first checks for an unchanged file by comparing sizes and then calling `SameContents`. Next it compresses the new file to disk with `CompressFile`, which reads it in 1 MiB pieces. If the file may be patched, it reads both files again, builds and compresses the patch into a second file, and unlinks whichever member lost. So a patchable file is read twice, compressed into two files, and one of those files is thrown away. A tiny file also pays for a 900 kB-block compressor.

Block size 9 buys nothing when the whole input fits in a smaller block, because the stream compresses the same. I'll pick the smallest block that holds the input. The run-length stage can grow the data, so I allow a factor of 5/4 when sizing: `size / 4 * 5 / 99000 + 1`, capped at 9. An empty input gets block 1. To choose the winner without writing both members, I compress into memory. A new in-memory `Bzip2` function drives `BZ2_bzCompress` over the whole buffer. It feeds at most 1 GiB of input and at most 1 GiB of output space per call, to stay inside the `unsigned` fields. It switches to `BZ_FINISH` once the remaining input fits in one piece, which also covers an empty input, and it keeps going until `BZ_STREAM_END`. The output string starts at the input size plus 1% plus 1024 bytes, and it doubles whenever less than 64 KiB of room is left. Any other return code ends the loop and reports failure.

I could keep the streaming writer and only lower its block size. That would still write two files per patchable member and read the new file twice. Holding everything in memory is simpler, and the files are read whole for `MakePatch` anyway. The cost is that the memory budget has to count the compressed copies. `JobMemory` becomes `new_size * 2` plus the compressor for a plain member. A patchable one becomes `old_size * (1 + index) + new_size * 4` plus the compressor. I still drop the old and new buffers before compressing the patch.

Writing goes through a small `WriteMember`. It opens with `O_TRUNC` and mode 0600, and it calls `MakeParents` only when the open fails with `ENOENT`, so most files skip a directory walk. It loops on `write`, retrying on `EINTR`, and then calls `fchmod` so the mode is exact regardless of umask. When the write or chmod fails, it saves `errno` before `close`, so the message names the first real failure. This no longer unlinks the destination first, so I should check that no caller relies on replacing a link rather than writing through it.

`BuildOne` now reads the new file once. It reads the old one when the mode is the same or a patch is possible, and it detects an unchanged file with a plain comparison of the two buffers. With the same mode but different sizes, the old file is now read when it used to be skipped, which I accept. `CompressFile` goes away, so its declaration in the header goes too. `CompressBytes` keeps its signature but compresses in memory, and its header comment should describe the block size and the folder creation. Because many compressors of a few hundred kilobytes now come and go, I'd also raise the malloc mmap and trim thresholds in `main`, so that memory is reused rather than mapped fresh for every file.

Tests should decompress each member and compare it with the source, for an empty file, a tiny file, and one larger than 900 kB. They should check the block-size digit in the header, and that exactly one member exists per patchable file, with the patch chosen only when it is strictly smaller. They should also pin the exact mode under a restrictive umask, parent folders being created, and unchanged files producing no member.